The test sources do not follow the project's formatter style. Access specifiers sit flush with the class, trailing comments have two spaces before them, and some long expressions are wrapped by hand. Reformat the tests so the formatter leaves them alone and style checks stay quiet, without changing what any test does.

In this test file, TestWindowTools puts `private slots:` at column zero. In templateFailureShownWithFinalStop, the expected QStringList breaks after the file path, which leaves `QStringLiteral(".")` alone on the next line. The formatter style used across the tests probably wants a two-space indent on access specifiers and different break points for long expressions. So running it on this file produces a diff, and a formatting check would flag it. The related test files have the same problems: flush access specifiers, double-space trailing comments, hand-wrapped stream chains, and an enum list written on one long line.

Only whitespace and line breaks change here. I indent `private slots:` by two spaces. I rewrap the QStringList so the break falls after the first `+`, and the file path and the final full stop then sit together. The concatenated string and the QCOMPARE calls keep exactly the same meaning, so the test checks what it checked before. The only check needed is that the test still compiles and passes, and that running the formatter again changes nothing.